The test sources for the evaluator, scanner and symbol listing are laid out by hand, and they do not match what the project's automatic formatter produces. Running the formatter over the tree rewrites these files, so every formatting check flags them. Unrelated edits also pick up layout noise that buries the real changes in review. The test sources should be laid out exactly as the formatter would leave them, with no change to which cases run, what they check, or the comments that explain them. That way the formatter becomes a no-op on these files and later diffs show only meaningful changes.

The evaluator tests are a set of parameterised suites. EmptyAndLeftOver, Precedence, PrefixPowerShift, DivisionAndWrap, Numbers and CharactersLocationNames are each instantiated with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list of Case{text, success, value} entries. Right now each list starts with a hanging "::testing::Values(" at the end of the first line, and the cases are packed several to a line with a four-space indent. That is a readable hand layout, but it is not how the formatter breaks a long macro call. So the formatter rewrites every one of these blocks, and the same applies across the scanner and symbol test files and the SourcePosition header.

The cause is purely stylistic. I don't want to change the formatter's configuration to accept the hand layout, because the layout isn't consistent enough to express as rules, and the rest of the project presumably already conforms. Adding exclusion markers around the test tables would also be wrong, because it leaves a permanent pocket of hand-maintained style. The right fix is to let the formatter's output become the source. Usually the arguments are aligned after "INSTANTIATE_TEST_SUITE_P(" and the cases are bin-packed after "::testing::Values(". For PrefixPowerShift the formatter prefers breaking right after the opening parenthesis, because the longer lines fit better that way.

There are a few spots I have to check by eye rather than trust. The Precedence case uses two adjacent literals, "1\x80+\x7F" and "2". They are split on purpose, because a hex escape keeps consuming hex digits, so joining them into one literal would change the bytes. The formatter puts the two pieces on separate lines, which is harmless since concatenation is unaffected. What matters is that they stay two literals. The inline comments inside the Values lists also have to stay directly above the case they describe. These are the note about 3 having order 2^30 modulo 2^32, the note about tokens longer than 34 characters, and the note that names compare on their first 32 characters. The Numbers suite builds two cases from std::string expressions, and those must come through untouched.

In the other files the same kind of churn appears. Trailing comments in SourcePosition and ScanCase get re-aligned to two spaces before the slashes. A one-line for loop in the scanner test gets split, and the brace-initialised SourcePosition list in the symbol fixture goes one element per line. The expected-listing string concatenation and the conditions expectation get re-broken too. None of this touches behaviour. Still, I should skim each concatenation to confirm that no literal pieces were merged or reordered and that the expected text stays byte-for-byte the same.

Nothing outside the test sources and that header needs a code change. Other sources may also be out of format, and that is worth a look, but I'm keeping this to the files the formatter currently disagrees with here.

For verification, the test binaries should build and run with the same number of parameterised instances in every suite, and every expectation should be unchanged. Running the formatter a second time over these files should produce no edits. That second pass is the real check that the goal is met and that the files will stay stable from now on.